Several accessors in this test-helper code use lowerCamel names, for example bytes(), octets() and highWater(). Meanwhile the surrounding project names methods in PascalCase, like Truncate and Info. Please bring these names in line with the project's naming convention so the code reads consistently and naming lint stays quiet.

The record builder exposes bytes() and octets(), and the value store exposes highWater(). Their neighbours in the same classes, such as Truncate, Info and the U16/Text builder calls, already use PascalCase. The mismatch looks like a naming-convention gap, not a behaviour problem. This is a pure rename to Bytes, Octets and HighWater, with no change to bodies or return types. The store's data() and size() stay lowercase, probably because they mirror standard-container names. I still need to confirm the naming rules allow that, so I won't touch them.

The rename breaks callers. Render calls record.Octets(), and MeasureValue returns probe.HighWater(). WireReader gets the same treatment in its own file (U8, U16, U32, Bytes, Rest, AtEnd), along with kPrefix constants such as kPrinterTail and kOutside. I should search the project for any remaining lowercase call sites. Behaviour doesn't change, so the existing formatting tests compiling and passing with their expected strings unchanged is the check.